In the widget tests, many small case structs and test tables carry one-line comments that only repeat what their field names already say, such as Background or the keyword, QML file and widget class table. These comments add noise and can drift from the fields. The tests should be leaner, keeping only the comments that explain something the fields do not.

In this test file, two comments only restate what is plainly there. One sits above Background, whose fields are settings, background and writtenPlace. The other introduces the data-row table of keyword, QML file and widget class, and the addColumn calls right above it already name those columns. The other widget test files have the same pattern on structs like Entries, Steps, Report, Keys, Json, Range, Logic and Lamp. Each comment paraphrases the member list, so a reader gains nothing, and once a field is renamed or added the comment silently goes stale.

I'll drop only the comments that echo their fields. Where the field names don't carry the meaning, I'll keep the comment. That covers the Limit key description and the keypad struct note. This is comment-only work. No struct, table entry or test logic changes, so behaviour stays the same and no new test is needed. A build and a run of the existing tests only confirm that nothing else was touched by accident.